When the pages are published, a background picture, background sound or image that the pages use may no longer exist on disk, for example because the file was deleted after it was chosen. Right now such a missing file can go unreported, and the publication may be written without it. Before publishing writes anything, every missing background image, background sound and image referenced in the text should be listed in the check frame, one entry per missing file. That way the user can fix the gaps instead of finding broken pages later.

The publish command, triggered from the command bar as PublishLines, should stop before writing when something is wrong and show the check frame with a list of problems. The background image and sound options copy the chosen outside file into the project folder and record the path, as the existing test shows with tune.mid ending up in soundPath. Nothing yet seems to confirm at publishing time that these recorded files, or the images named in img tags in the editor text, still exist. I need a pre-publish check, probably in the html publishing code, judging from the publish_check header the test will include. It should resolve each referenced path against the project folder and report one CheckEntry for each missing item: MissingBackground, MissingSound and MissingMedia.

I think this belongs in the same check pass that already fills checkList, not in the copying step. A file can disappear at any time after it was chosen, so only a check made while publishing is reliable. Each missing item has to come out as its own row, so the check must not stop at the first problem. The frame must also be shown before any output exists. Edge cases to cover are src values quoted with single or double quotes, and a background setting that is empty, which must not count as missing. The same file referenced twice should probably be reported once.

The test sets both backgrounds, deletes the two copied files, and puts an img tag pointing at gone.png into the editor. After the command it expects the check frame to be visible with exactly three rows, one matching each entry id by its "E" plus number text. It also expects that no publication file was written.